The ASIO control panel page and the main panel dialog both reach into the shared status block directly to write the driver settings (bit depth, buffer size, fixed-or-automatic sizing) and to read-and-clear the driver's request to show the ASIO page. The cross-process write rules are spread across the UI code. Only the USB audio device should touch that block. Behaviour must stay the same.

Today CPPageAsio asks the device for StatusBlock(), checks for null, and then calls a local writeBlockField helper that does an InterlockedExchange on the chosen int32 field. CAudioCPLDlg::takeShowRequest does its own InterlockedExchange of panelRequested to 0 and shows the page when the old value is above zero. So the device class hands out a raw mapped view, and every caller has to repeat both the null check and the atomic-exchange rule. I want UsbAudioDevice to own that logic. It gets three write methods and a take-request method, and each returns false when the block is absent, so the failure messages in onAutoAdjustClicked and onSliderMoved can key off the return value.

I'll route the three writes through one private helper that takes a pointer-to-member into AsioStatusBlock. That keeps a single place for the alignment comment and the cast, instead of three copies. The fixed-size flag takes a bool in the "fixed" sense, so callers pass !automatic or !checked, and the stored value stays 1 for fixed and 0 for automatic. The read-and-clear stays a single exchange, so a request the driver writes in between is not lost.

A test should pin down three things:
- The writes return false and change nothing when there is no block.
- Each write sets the right field.
- TakeAsioPageRequest clears the field and returns true only for a positive value.